The clock that is drawn cell by cell can end up different from the same clock drawn whole. There are two likely causes. First, a glyph edge at a fractional coordinate can ink one more pixel on Windows than under Wine, and a figure's measured reach may leave that pixel out. Second, a colour change in the middle of a minute may leave cells that were drawn ahead still in the old colours. Both should produce the same frames as a whole redraw on Windows and under Wine, and tests should catch either slip.

The frame-cache test plays a scripted day and checks that drawing ticks cell by cell gives the same pixels as drawing each tick whole, with zero differing ticks. The day already changes the font size and then runs four ticks from 11:11:58. It never changes the text or outline colour mid-minute, though, and a tick lays out the next ten seconds' cells ahead of time. So I want one step that sets fontColor to 0x3366CC and outlineColor to 0x102030, then runs five ticks from 11:12:02. Any cell kept from before in the old colours would then show up as a differing tick.

The second gap is how far a figure reaches. The comment I plan to write says Windows' renderer samples pixels at their top-left corners. A figure that ends at x = 20.6 therefore inks pixel 21, while Wine samples at pixel centres. Since the tests run under Wine, no picture comparison can show the difference. The reach computed from a figure's outline probably covers only what centre sampling inks, so on Windows a cell clipped or cleared to that reach could lose or leave behind a column or row.

Rather than trying to catch this through pixels, I'll pin it down directly in a small test on the reach. It uses one closed rectangle figure with corners at (10, 5) and (20.6, 15.3), and calls MeasureReach with nullptr as its second argument. The reach must come out as left 10, top 5, right 22 and bottom 16, so that pixels 21 and 15 are held. The whole-number left and top edges must not grow outward. The rounding in the reach measurement still needs a look so that it holds the pixels either sampling rule inks. This file also needs the TextFigures header for it.